The GSM modem emulator can only play the modem on pseudo-terminal pairs it creates itself and links into place. It cannot serve an existing serial device, such as a USB gadget's ttyGS port facing a real host. Please add a `--device` mode in which the `--ctrl` and `--audio` paths name existing devices. These are opened as they are, in raw mode, and are left in place rather than replaced with links. When the far end goes away, for example when the host is unplugged, the emulator should reopen the device as a modem that lost power would start over. It must not spin on a dead descriptor or exit.

Today every channel goes through pty_create in channel_plug. Each plug makes a fresh pair and points the configured link at its slave, and channel_unplug removes that link and closes the pair. master_failed handles a master that reads EOF or EIO. That should never happen, because we hold our own slave open. When it does, the code logs an error and unplugs for default_unplug_ms so the pair gets re-created. Nothing in this path can take an existing device node and use it as the emulator's end.

I want a per-channel `device` flag, copied from a new `opt.device` in emulator_run. When it is set, channel_plug calls a new device_open helper instead of pty_create. The helper opens the path non-blocking and in raw mode, and fills `pty.master` with the descriptor. channel_unplug just closes the descriptor and logs, and must not call link_remove, since the path is the user's device and not our link. Reusing pty_pair and the existing plug/unplug/replug machinery keeps the rest of the loop unchanged. That includes the channel_up checks, the poll set built from `pty.master`, status and flushing. Writing a separate device path through the loop would duplicate all of that.

Hang-up is the main difference. For a device, EOF or EIO on read is normal: the gadget's host went away, or in a test the master of a pair was closed. So master_failed takes a reason string rather than the raw read result. For devices it logs at info level rather than as an error, and unplugs for a short `device_reopen_ms` of 200 ms. Pairs keep the old error and delay. replug_due retries a failed device open on that same short interval rather than `replug_retry_ms`. The reopen is a bounded wait, not a busy loop, and a device that has vanished gets retried until it returns.

Poll can also report POLLHUP with no POLLIN. A read would then only return EAGAIN, and poll would report the same event again at once, which is exactly the spin I want to avoid. After the FIFO handling in run_loop, I check each of ctrl and audio. If revents carries POLLHUP without POLLIN, the channel is still up, and the polled fd is still its master, I treat it as a hang-up and clear revents. The fd comparison matters because a control request earlier in the same iteration may already have unplugged or replaced the descriptor.

Logging needs care. A device that stays missing would log an open error every 200 ms. So the channel keeps a `retrying` bit. The first failure is logged, later ones are passed as `quiet` to device_open, and a successful open clears the bit. device_open has to leave nothing open on failure, including when tcgetattr or tcsetattr fails after the open.

The test should build its own pty pairs, keep their masters as the "far end", and hand the slaves to the emulator with `--device`. It should check that AT commands get replies on ctrl and that audio carries whole tone frames from the first byte. It should also check that the slave paths are still the same character devices afterwards, not replaced by links. A hang-up case should close a far-end master, open a new pair where possible, and check that the emulator neither exits nor spins. The usage text and option parsing need `--device` too.